When many computers start at once, every incoming connect is answered with a broadcast refresh, and each of those answers looks at the network interfaces again. That look costs tens of microseconds per answer and becomes most of the receiving work in a burst. Answers to a run of queued connects should share one look. The program's own broadcasts should still see network changes at once.

Today SendDatagram, when the host is "*", calls FNet.localIPv4() and then noteLocal() on every broadcast. A connect is answered with a refresh to every broadcast address, so a burst of connects means one interface look per datagram handled. I plan to keep the last list in a member FLocal that noteLocal sets. A helper, localForBroadcast, reuses FLocal only while FDraining is set, the cache age timer FLocalCacheAge is valid, and its elapsed time is not above kLocalAddressAgeMs. In every other case it looks again. I am not caching outside the drain, because an announce from the program itself must notice a changed network straight away. The age bound caps how stale the list can get during a long run. FLocalCacheAge presumably needs restarting wherever a fresh look is taken, and that is worth checking.

The test fake counts its calls to localIPv4. The test queues four connects before the event loop runs. It then expects four targets and four refreshes on the wire, with at most one look. After that, with the addresses changed, an AnnouncePresence outside the run must look exactly once. The benchmark also sends connects, so it measures the answering path as well.